The speed menu can be used again before the engine has answered about an earlier pick. Today that earlier answer can still take effect when it arrives: it may switch on a tier the user has since moved away from, or ask to download a tier they no longer want. For example, picking "turbo" and then "off" can still bring up the download prompt for turbo. What is wanted is that the most recent pick always stands. An earlier pick's answer should do nothing, except that the engine's tier table it returns is still kept.

Picking a tier other than "off" probably goes through `selectFastModeTask`. It asks the engine for `/api/fast/status` and, once the reply comes back, acts on it without checking whether anything happened in the meantime. If the tier is installed it sets `fastMode`. If not, it sets `confirmFastTier` so the user is asked to download it. Picking "off" goes through `selectFastMode` and takes effect at once. So when a second pick lands before the first reply, the stale reply later overwrites the user's newer choice or raises a prompt for a tier they abandoned. The cause is that the reply handling has no notion of which pick it belongs to.

I plan to record a pick sequence number in the speed controller and bump it on every pick, "off" included. The coroutine remembers the number it started with and, after the await, compares it with the current one. If a newer pick exists, it still stores the returned tier table in the engine process, since that data is valid whichever pick asked for it. It then returns without touching `fastMode` or `confirmFastTier`. I prefer this to aborting the request, because the table is worth having, and aborting would need cancellation plumbed through the network layer. "Off" must bump the counter too, or "turbo, then off" would still prompt.

The test should pin down four orders, with "fast" installed and "turbo" not:
- fast then off ends off with no prompt.
- turbo then off ends off with no prompt.
- turbo then fast ends on fast with no prompt.
- fast then turbo leaves the mode off and asks about turbo.

In every case the table holds both tiers. Each pick is made before any reply is awaited, and then the pending tasks are run to completion. That reproduces the interleaving the menu allows.